Today the segmentation pipeline only runs as one piece, from a file path on disk to a written output file, and it always builds the default engine for the backend. Nothing else in the program can run a segmentation on an image that is already in memory, get the assembled result back, or supply its own engines. For example, a caller that has already loaded an image, or a test that wants a stub engine, has to go through file I/O and the real backend. The run from a loaded image to the assembled output should be reusable by other code, and the file-based command should still behave as it does now.

Right now `run_segmentation` does everything inside the anonymous namespace. It logs the input, loads the image as JNIfTI or NIfTI, logs the canonical shape and spacing, crops, resamples to the network grid with `resample_cubic`, resolves each model token, runs `sliding_window`, builds an `OutputSpec` from the settings, assembles, writes, and logs "saved". Everything is tied to a path. `sliding_window` is also called without any way to choose how engines get built. So the crop-to-assembly core cannot be reached by other code.

I'll split it. The loading and writing stay in `run_segmentation`. The part from the canonical-shape log through `assemble_output` moves into a public `segment_image`. It takes the loaded image, settings, tuning, thread count, model tokens, an `EngineFactory` and a backend name, and fills an `AssembledOutput` passed by reference. The `OutputSpec` construction becomes `output_spec(s)`, so the writer and the assembler get the same spec without duplicating the field copies. Both new functions move out of the anonymous namespace, and their declarations go in the header next to `write_output`. I'm using an out-parameter plus a bool rather than returning an exit code. An int code only makes sense to a CLI entry point. The one failure in this stretch is model resolution, where the message is already printed to stderr, so `false` is enough, and `run_segmentation` maps it back to exit code 3 as before.

`sliding_window` then needs the factory and backend name as leading arguments. That is a signature change in another file, and every other caller of `sliding_window` has to be updated. I still need to check whether any exist. `run_segmentation` passes `EngineFactory(make_engine)` and `backend_name()`, which probably matches what `sliding_window` did internally before. I should confirm that, so the default path builds the same engines.

A few edge cases. `models` is taken by value and moved in, because the resolution loop rewrites the tokens in place. `AssembledOutput` was a const local before. Now it is default-constructed and assigned, so it must be default-constructible and move-assignable. `crop.vol` is still cleared right after resampling while `crop.bbox` is kept for the paste, and I'll note that in a comment. On the write side, the image passed is still `out.grid` when the output was upsampled and the original image otherwise. The scoped block keeps `out` alive only until the write finishes, so memory is released before the final log.

A test should feed `segment_image` a small synthetic image with a factory that returns a stub engine. It should check that the output shape and class count follow `output_spec`. It should also check that an unresolvable model token returns false without throwing. A separate test should confirm that `run_segmentation` still returns 3 in that case and 0 on success, and that it writes the same file as before for a fixed input.